The test host exercises a plug-in's state code only against well-behaved streams: short reads, and optionally an error at the end. Real hosts can be broken or hostile. A read may report more bytes than were asked for, or never end. A write may refuse or over-report. We don't know whether the plug-in fails cleanly, or whether it loops forever and hangs the test. The host also cannot call clap_plugin.reset. Tests that break the protocol on purpose need a way to collect the expected misbehaviour reports and clear them. Without that, later checks for a clean run would fail.

Today StateStream carries only a chunk size and an errorAtEnd flag. The reader keeps a size_t position, copies at most the chunk or what remains, and returns -1 only when the position equals the byte count and errorAtEnd is set. The writer knows only the chunk and appends what it is given. misbehaviourReports gathers the plug-in's own log messages of the two misbehaving severities. There is no channel for the host to say "the plug-in did this wrong."

To play a hostile host I will add four behaviours to StateStream. readReportsMore makes a read return one more than the requested size. endless makes the bytes go on as zeros. writeReturns is an optional value that every write returns while taking nothing. writeReportsMore is the write-side twin of readReportsMore. A plug-in that trusts these streams could read forever, so the host needs a backstop of its own. The reader keeps a running total of what the plug-in was told it read. Once that reaches kEndlessStreamCeiling (16 MiB), the reader returns -1 and records a fault. Counting what was reported, not what was copied, is the point: with readReportsMore the reported total runs ahead of the copied bytes, and the ceiling still stops the loop. The position becomes uint64_t because in endless mode it runs past the bytes. On the write side, once a write has been refused, the host allows kWritesAfterRefusal (1000) more calls before it gives up with an error and a report.

The faults go into their own vector under the existing logLock. They surface through misbehaviourReports with a "seen by the host: " prefix, so one list carries both sides. I also need a way to take the reports and forget them, clearing both the log and the faults. A test that is hostile on purpose can then assert on what it expected without poisoning the checks that follow. reportPluginFault may be called from any thread, which is why it takes the lock.

saveState probably insists on success, so I will add trySaveState. It returns what state.save returned, along with the bytes written either way. A refused write should make save return false, and the test wants to see that. For reset I will add a public call that runs clap_plugin.reset on an audio thread while the plug-in is active. The audio-thread setup gets factored into runOnAudioThread, taking a std::function. That needs the functional and optional headers. On the plug-in side, the processor's reset calls the engine's reset, which clears every channel's delay lines and filters without allocating or touching settings.

Tests should pin down several things. Load fails, without hanging or crashing, against an endless stream and against over-reporting reads. Save stops soon after a refused write and reports failure. Over-reported writes are handled. The expected faults appear in the taken reports, and nothing is left afterwards. For reset, a tail-producing setting followed by reset and silent input should give silence, with the settings unchanged.